A text box whose handler checks or rewrites each typed character can still get text that never passed the handler. Ctrl+V, Shift+Insert, the context menu's paste, the middle mouse button, drag and drop, and input-method commits all bypass KeyPress. Such boxes need a way to accept typed keys only. Separately, forms need a LostFocus event that runs when focus moves to another control.

Today TextBox only overrides keyPressEvent. When a KeyPress handler is set, that override routes printable keys through it, and everything else falls to QLineEdit. QLineEdit inserts pasted, dropped and input-method text directly, so a box relying on KeyPress to refuse digits or rewrite characters can end up holding anything. I can't reject all text changes after the fact in Change, because that would also reject text the program itself sets. Instead I'll add an opt-in mode. In it, the Paste key sequence is swallowed, middle-button release is swallowed, drops are refused (acceptDrops off, dropEvent ignores), and the context menu is rebuilt without paste or the control-character insertion entries. It keeps only undo, redo, cut, copy and select all. Input-method commit strings are split and fed one character at a time through a shared helper that runs KeyPress and honours 0, 8 and 13, as keyPressEvent does.

For LostFocus I'll override focusOutEvent. I'll skip ActiveWindowFocusReason and PopupFocusReason, since switching windows or opening the box's own menu doesn't move focus to another control. Tests should pin down that the clipboard still pastes into a plain box but adds nothing through any path in a typed-only box. They should also check that every menu action only removes text, that composed text hits KeyPress per character, that max length holds for replaced keys, and that LostFocus runs per focus reason. The form sweep should type hostile keys, paste, and move focus out of each visible box.